A receiver's name comes from a discovery server or a name service, and the redirect side channel writes it into the log as is. A name holding line breaks, terminal escape sequences, bidi overrides or a huge payload can split one entry into what looks like several, rewrite the terminal, or flood the log. Such a name should appear on one line, of bounded length, with its controls visibly escaped. Separately, the redirect document should refuse addresses holding characters no XML text can carry, and SetRedirect should refuse them before changing anything.

Today `VyrRedirect` keeps its owner's name as a plain `const std::string OwnName`. It compares it with incoming addresses, passes it to `CreateRedirectConnection` and puts it into log messages unchanged. For a side channel the name belongs to the receiver, so whoever answers discovery or name lookups decides what goes into our log. The discovery backends have the same problem: they log `ToString()` and the full registered name directly in `FullPort` and in the register, deregister and collision messages.

I want the name held in a type that marks it as outside text. I'll use `VyrOutsideText`, with `Value()` giving the raw string wherever the name is compared or used to connect. That way logging can't pick up the raw form by accident. Escaping at each log call site would work for the few calls in the discovery backends, and I'm wrapping those in `VyrLogText::Outside`. But a member that lives as long as the object and gets logged from several paths is better typed, so a new log line can't skip the escaping. The comparisons in `SetRedirect` and `ApplyMonitorReport` have to use `Value()`, otherwise the sender's own name stops being recognised.

XML is the other half. `ToXML` currently writes controls such as 0x1F as character references. XML 1.0 doesn't allow those characters even as references, so a conforming reader rejects the document. The address greets every receiver, so a bad one would break every greeting. I'll have `ToXML` throw `std::invalid_argument` for NUL, for the C0 controls other than tab, line feed and carriage return, and for U+FFFE and U+FFFF, as it already does for invalid UTF-8. `SetRedirect` then calls `ToXML` on the address before taking `RedirectLock`, so a refused address throws before anything changes. The header comments must say so. The existing round-trip case with `\x01` no longer holds and becomes a plain line-break case.

Edge cases for the name: the C0 escape byte and BEL, an embedded newline followed by text shaped like a full log entry (a source tag and a message), the bidi override and isolate characters U+202E and U+2066, a BOM, and a tail of about 100 KiB. Escaped output should read `\x1B`, `\x07`, `\n`, and `\u202E`, `\u2066`, `\uFEFF` for the multi-byte characters, and the length limit should end in a note of how many bytes were left out. For `ToXML`: a lone surrogate encoding, an embedded NUL (which needs the length-taking string constructor), 0x1F, and the three-byte U+FFFE.

For the test, I'll create a metadata `VyrReceive` whose name is the forged string, attach a `VyrRedirect`, call `OnReceiveChanged`, and flush the log capture. Then I dispose both objects and scan the log line by line. Exactly one line should contain ",[VyrRedirect],Redirect stopped for HOST (cam)". No line should start with "forged". The matching line should be shorter than 2048 bytes, contain none of the raw control or bidi bytes, contain the escaped sequence in order, and end with " more bytes)". Since this creates a receiver and depends on library threads, the file is labelled threaded.

The `ToXML` test gets a loop over the four bad inputs, each expected to throw. The mixed-escape case drops `\x1F` but keeps `\t`, `\n`, `\r` and the quote and angle escapes. I'll also check whether other log sites print receiver or sender names unescaped; some probably do, outside this class.